When many entities are appended to an already large drawing, such as the pieces of a solid fill or the lines of a dense hatch, the spatial entity index soon rebuilds its whole tree over every entity. On big drawings that full rebuild is costly and can recur as more is appended. Appending should stay cheap relative to the drawing's size: a full rebuild should happen only once the appended part has become a real fraction of the whole. Queries must still return exactly what a freshly built index returns, including after removals from a table's end and re-additions at the freed indices.

Today `BuildTree` fills `boxes_` and `ids_`, Hilbert-sorts them and stacks up the node levels, recording where each starts in `level_start_`. Entities appended later go into `extras_`, which `Search` scans one by one before walking the tree. `Update` trims extras at a cut, records the cut and lowers `tree_live_`. Once `extras_.size()` exceeds `1024 + ids_.size() / 16` it calls `BuildTree` again. For a large tree that threshold is small, so any sizeable append pays for sorting and packing every entity in the drawing. The threshold itself is sensible, because past it the linear scan of extras really does cost more than a tree. The trouble is that the only remedy on offer is a rebuild of everything.

I could raise the threshold, but that only makes every query scan more extras. Inserting into the packed tree in place doesn't fit either: its leaves are a Hilbert-sorted array with fixed node runs. So I'll keep a second packed tree just for appended entities. When the extras pass the same threshold, they are merged with whatever that second tree already holds, and the result is packed afresh. That repack is proportional to the appended part only. A full rebuild happens once `extras_.size() + added_.ids.size()` exceeds a quarter of the first tree's size. To share the code, the sorting, permutation and level building become `Tree::Pack`, and the traversal becomes `Tree::Search` calling `found(k)` with a leaf position. `tree_` and `added_` are two instances of that struct, and `EntityIndex::Search` maps leaf positions back to (table, index) for each. `BuildTree` clears both trees and keeps its Hilbert bounds from bounded extents.

When `PackAdded` repacks the second tree, its vector still holds the upper levels from the last pack. I therefore resize `boxes` down to the leaf count before appending the extras. `Pack` itself also clears `level_start` and resizes `boxes` to `ids.size()`. Centres are computed from the float boxes, and a centre that isn't finite is left out of the curve's bounds, since `PackAdded` has no extent to ask whether it is unbounded. An extra whose index exceeds `kIndexMask` can't be encoded in an id, so it stays in `extras_`.

Removals are the delicate case. The first tree filters stale leaves by `tree_live_`, but every entry of the second tree lies at or above `tree_live_`, so that filter can't serve it. Instead, when a table shrinks to `n` and any entry of the added tree names that table at an index `>= n`, `UnpackAdded(t, n)` returns all its surviving entries to `extras_`, drops the removed ones and clears the tree. Its entries are therefore always live, and `Search` reports them unchecked. Unpacking doesn't renumber anything, so the `cuts_` bookkeeping behind `KeptSince` is probably unaffected, but that still needs a look.

A few other things need checking. The header comment on `tree_live_` should say that indices from there on are in either the added tree or the extras. The early return in `Update` must only skip the packing decision, not the per-table size bookkeeping before it. An empty tree must make `Tree::Search` return at once, because its root is computed from `level_start.size() - 1`.

The test should build a random drawing of tens of thousands of entities and then go through several stages. It appends enough solids to cross the threshold, appends lines beside them, and adds more lines to that table. It then truncates the solid table, appends at the freed indices, and finally appends enough to force the full rebuild. After each `Update` it should compare many random rectangle queries against a freshly built index, through both the `EntitySet` and the list overloads, checking counts and membership.